When a user picks the foundation soil editors (soils 1 to 20, 21 to 40, 41 to 50) or the embankment soil editor from the input editors, they only get a message saying the editor is not yet available in this version of Veldo. These editors now exist and should open as real dialogs. They should also report their error code and merge count back to the caller, so that problems such as a foundation soil with no nodes assigned reach the user.

Right now DefaultEditors fills each slot of the editor table with a CEditorLaunch. The four soil slots Soils01To20, Soils21To40, Soils41To50 and Embanks01To20 all get NotYetAvailable, which only shows the "not yet available" message box. The dialogs CSoils01To20Dlg, CSoils21To40Dlg, CSoils41To50Dlg and CEmbanks01To20Dlg now exist. Each one runs its own modal pass, and the caller probably reads m_nErrorCode and m_nMergedCount from it afterward. I could write four lambdas that differ only in the type they build. A small template is cleaner: Editor<TEditor>() returns a launch that ignores its int argument, default-constructs the dialog, calls DoModal, and returns a CEditorResult made from the two members. Any future editor with the same shape can then be added in one line. The geometry and footing slots still use NotYetAvailable until their editors are ready.

The template needs the four dialogs to be default-constructible and to expose m_nErrorCode and m_nMergedCount. I still need to confirm this in their headers. The includes also have to be added. The existing test UnfinishedEditorsSayTheyAreNotYetAvailable will break, because clicking 1041 now opens a PropertySheet instead of a message box. I'll replace it with a test that sets five foundation layers, leaves soil 5 with no points, confirms the sheet with OK, and expects error 1003, "Foundation soil # 5 is not defined (no nodes assigned)". A separate test can check each sheet's tabs, captions and F1 topics.